When a rowset column receives an array value, the bound record's type becomes TAV_VT_ARRAY and stays that way. The following rows are then read against that array type and can come back as arrays of arrays. Each row should be read as the type the caller originally asked for.

Today, before each new tuple, GetNextRow frees every record in _pColumns and clears hasValue. It leaves the type field alone. When a column gets an array, the record's type becomes TAV_VT_ARRAY. From then on that type is what the caller's requested type looks like, so the next row is probably read as an array of arrays. The original request is simply lost, because nothing remembers it.

I'll record the caller's types in a std::vector<TavVariantType> member, _presetTypes, at the first row, before any value is written. I'll clear it in takeColumns so a new set of columns gets a fresh snapshot. In the per-row reset, any record whose type is TAV_VT_ARRAY goes back to its saved type. Records of other types stay as they are.

I can't take the snapshot in takeColumns itself. The records there belong to the caller until the first row, and the caller may still set their types. Restoring the saved type also matters, so that a caller who really asked for TAV_VT_ARRAY keeps it.

The header needs the member and the <vector> include. A test should fetch several rows where a column holds an array, and check that the second row is a plain array and not an array of arrays.